FolderLock and HeldFile each carry their own copy of the same handle bookkeeping on both Linux and Windows: the move constructor, the move assignment, the destructor, deleted copies, and a release that closes the handle and resets it. That is four near-identical copies of code that has to be right every time. I want the ownership of a system handle written once and shared by both classes, with their public behaviour left exactly as it is.

Today each class stores a raw std::intptr_t with its own no_handle sentinel of -1. Each one writes its own move constructor and move assignment, both built on std::exchange with a self-assignment check, and its release calls a per-platform close_handle helper in an anonymous namespace. On Linux that helper calls ::close and on Windows it calls CloseHandle. The duplication is the whole problem. I will pull it into a small move-only owner that holds the intptr_t, closes it in its destructor, and offers open(), get() and close(). Only close() differs by platform, so it is declared in the header and defined in each platform's source file, which replaces close_handle. FolderLock and HeldFile then hold one of these as a member. They fall back to the implicit moves and destructor, and the owner's deleted copy operations make both classes non-copyable without any code of their own. held(), release() and native_handle() become one-line forwards.

The sentinel stays at -1, which matches what open_locked returns on failure on Linux. On Windows, INVALID_HANDLE_VALUE is checked before wrapping, so nothing changes there. close() has to swap the sentinel in before it closes the handle. Calling it twice, or releasing and then destroying, must not close anything a second time. A test should check that a moved-from lock reports not held, that release() followed by destruction is harmless, and that move assignment frees the handle the target held before.